Printing of the list and graph reports runs through separate entry points. The list has its own whole-job routine, and the graph page is put together apart from it. I want one print path that covers both kinds, with shared page counting and page-range handling, so each report prints and previews the same way.

Today PrintListJob in the list-printing file runs an entire print job. It works out the page count from ListPageCount. When the printer has a fromPage set, it clamps the range to fromPage and toPage, or to fromPage through the last page when toPage is 0. It opens a QPainter on the printer and returns false if that fails. Then it prints each page and calls newPage between them, reading the window afresh for every page. The graph side only has PrintGraphReportHeader, so the job logic for it presumably lives elsewhere. That keeps the two kinds apart and gives a second place to get range handling wrong. Rather than build a graph twin of PrintListJob, I'll move job control into a shared report printer (ReportPrinter, taking ReportPrintSources). It will know the view, summary height, list window, today's date and the graph drawing callback.

PrintListJob then has no caller, so I'll drop it, its declaration and comment in the header, and the now-unused QPrinter include and forward declaration. PrintListPage and PrintGraphReportHeader stay as the per-page painters. The tests should check several things. The list page count from the shared printer must equal ListPageCount for the shown count and frequency mode. Printing must succeed. The graph report must be a single page whose drawing callback gets the page rect. The end-of-printing hook must fire, and the summary lines must still be absent in frequency mode.